The import currently writes an export's own reference string into field CR of core.dbf without checking its width. Strings longer than the field are probably cut short with no notice. A "value too wide" alert is wanted for this case, the same kind the reprint address field CS of cs.dbf already raises. The sample-export tests should then keep passing with the new alert.

Today the sample-export test drives tesmur with "n s": N, any key, then Skip all at the first alert. It expects at most one kTooWide alert, for field CS of cs.dbf, and requires every "error" in stderr to be one of those. Once own reference strings that are too wide for CR of core.dbf raise their own alert, a second place can stop the run. A single Skip all probably covers only one place, so the test has to answer "n ss", one Skip all per place. The error count then becomes the CS alerts plus the CR alerts. Each place may show its alert at most once. I pin that down with a new constant for the CR message and a second at-most-one check. Counting the CR message on its own catches a place that repeats its alert after Skip all.

The cited-references sample test also changes. It used to stop at the first alert, the missing mh.dbf, and it relied on the import raising no alert of its own. Now the import can raise the CR alert, and the reprint alert too, before that point. So that test answers Skip all many times over and asserts that nothing mentions cr.dbf, with cr.dbf still created.